When saved torrents are answered one at a time, each row appears in the list at once. That causes many separate insertions when several arrive close together. Saved rows answered singly should be gathered for a brief moment and listed together. This keeps the list steady and ordered.

Today a saved torrent answered singly through WM_ADDTORRENT is probably inserted into TorrentListModel as soon as Deliver() processes it. The batch test counts on that: it sends d alone, delivers, and expects d to sit ahead of the c/b/a batch. Once single saved answers are held briefly and then listed together, d may not be in the model yet when the batch arrives. That would break the "stays ahead" expectation or merge d into the same insertion. So the test has to wait until rowCount() reaches 1, using bwtest::WaitFor, before it builds the batch. A fixed sleep would be the other option, but it would be fragile.

The test also has to remove any leftover startup file for b, named by TTorrent::StartupFileName. Another test in the same program probably leaves one behind, and it could change how b is handled. The production side, meaning the holding timer and the grouped insertion, still needs to be written. The test should pin down that d is listed first, that the batch keeps its order in one insertion, and that failures are still reported.